Every command that takes a selection operand repeats the same handling: resolve the item with --offset and its size limit, print the resolution error to stderr, and return 1. The disasm, hexdump, map, checksum, erase and speed commands each carry their own copy. I want one shared way of doing this so the commands cannot drift apart in how they report a bad selection.

Today disasmCommand declares a TFileInfo, calls selections::resolve inside a try, catches UserError, writes e.what() and a newline to err, and returns 1. hexdump and map do the same inline. The speed and maintenance commands each keep a private selectionOf helper that returns an optional. That makes four spellings of one idea. I am moving that helper into the selections module next to resolve, taking the spec, offset, size and the error stream, so every caller can use it. A header-only catch macro or a wrapper lambda would still leave each file including user_error.h. Returning an optional matches what selectionOf already gave its callers.

disasm passes a.max where the others pass --size, so the function takes offset and size as values rather than a CommandLine. Once no caller catches UserError itself, the user_error.h includes come out. The header only needs iosfwd. A test should confirm that a bad operand or an out-of-range --offset or --max still prints the same message and exits 1.